The XML content check's duplicate-attribute detection is not tested against a tag whose name matches one of its attributes. The tag's own name must never count as an attribute, whatever blanks (newline, tab, CR/LF) separate things. Real duplicates must still be reported at the tag's position.

The test table in ToolsXMLTest already covers duplicates spread across lines with mixed spacing, values that contain quotes or '=', and names that are merely alike. None of its cases uses a tag whose name equals one of its attribute names. A scanner that starts collecting names straight after '<' could plausibly treat "x" in "<x x='1'" as an attribute. It would then flag a false duplicate, or miss one. I want cases that pin this down, and I will look at the checker to confirm it skips the tag name before it gathers attributes.

I am adding three rows. In the first, the tag x carries attributes x, y and xx, separated by a newline, tabs and a CR/LF before "/>". It must pass cleanly. The second repeats x as an attribute after the tag name x. It must report "Duplicate attribute" at Line 1, Character 2, the same place the existing rows use for a duplicate on a tag opened at the start of the line. The third places the x attribute between two y attributes. The real duplicate y must still be caught even with the tag-name look-alike in between.